The codebase's layout has drifted away from what the project's clang-format configuration produces. Some lines are wrapped by hand, some short statements are split across several lines, some long ones stay on a single line, and there are stray blank lines. Because of this, running the formatter on any file churns unrelated lines, and a format check in review or CI cannot pass cleanly. I want every source and test file to match the formatter's output exactly, with no change in behaviour. That way later changes only touch the lines that actually changed.

In this sequencer golden test file, three spots differ from what the formatter emits. The "column tone porta speed kept" case is wrapped after its name, yet the whole entry fits on one line. The "volume column" push_back packs its first cell onto the name line and aligns the rest under it, where the formatter wants the name on its own line followed by the braced cell list. The ignored-effects loop in IgnoredCommandsPlayLikeNoCommand starts its initializer list on the loop line and wraps it in a way the formatter lays out differently. None of these affect what the test builds. The cells, the effect lists and the hash comparisons stay exactly the same, so expectGolden and the EXPECT_EQ against plain keep checking the same values.

The cause is not a logic bug. The lines were hand-shaped or formatted under older settings, and the current configuration seems to have a wide column limit and to allow short case labels on one line. I could try to tidy things by eye, but that is how the drift began. The reliable approach is to run clang-format over the whole tree and accept its output as is. Then the check has a single fixed point, and re-running it changes nothing.

The same pass affects other files. In the player, switch cases with one statement collapse onto a single line: the auto-vibrato waveforms, volumeColumnFirstTick, volumeColumnLaterTick and effectFirstTick. The multi-statement cases such as SetPanning stay expanded. The SongDataError throw in MemoryReader::read and the duration_cast in the silent device's bytesPlayed are rewrapped. The play method's two statements move onto separate lines. A blank line before readChannel is dropped, and an over-long fail call in readPackModel is split. Texture test helpers and noise loops collapse onto single lines. One thing needs care: the pure-layout edit in sampleDirect must keep its parenthesised double arithmetic exactly as it is, because the summation order is what makes it match the fast path. It must be a whitespace-only change.

To verify, I rebuild and rerun the whole test suite. The golden hashes, the ignored-command equality tests and the texture fast-path comparisons should all pass unchanged, which shows that no token moved in a way that matters. A clang-format dry run with errors treated as failures should then report nothing. That makes a good check to keep so the layout does not drift again.